The coherent-block solve's hot loop runs at most four points side by side, using AVX2. On CPUs with AVX-512F, half of each vector register sits idle, so large wavelength/angle sweeps are slower than they need to be. Points that share their per-layer arrays should be solved eight at a time on such CPUs. Every point must still give bit-for-bit the scalar kernel's result. Tests also need a way to force each narrower path (AVX2 only, scalar only) on a wide machine and to learn which widths the machine runs, so every path can be compared with the scalar one.

Today `lanes_available()` caches whether the CPU has AVX2 and ANDs that with an atomic `lanes_enabled` flag. `set_lanes_enabled` is the test switch that makes an AVX2 machine take the scalar path. `solve_block_batch` walks the points in groups of `kLanes` (four). For each group it asks `lanes_available()` again and checks that all four stacks point at the same `d_nm`, `rough_nm` and `rough_types` storage with the same sizes. If both hold, it calls `solve_block_lanes`; otherwise the group goes to the scalar kernel. `kBlockBatch` is four, so callers never hand it more than one group anyway.

A yes/no switch can't express "AVX2 but not AVX-512", so I'm replacing the bool with a width limit. `lane_width()` caches the CPU's own width: eight if it has avx512f, four if it has avx2, zero otherwise. It then clamps that to the limit, rounding the limit down to 0, `kLanes` or `kWideLanes`, so an odd cap such as six means four. The default limit is `kWideLanes`, meaning no cap. `set_lane_width_limit` replaces `set_lanes_enabled`, and the test hook's guard restores `kWideLanes` on exit. I considered a second bool beside the first, but a single cap covers every ordering of paths and can't produce the meaningless state "AVX-512 on, AVX2 off".

I'm keeping the eight-wide kernel as a separate function, `solve_block_lanes_wide`, with its own fixed array sizes, rather than widening `solve_block_lanes` with a runtime count. That way it can live in its own file compiled for AVX-512F, just as the AVX2 kernel lives outside the file that does the CPU test. I still need to check that the wide kernel uses only AVX-512F instructions, since that is the only feature `lane_width()` tests for.

In the batch function I compute the width once per call instead of once per group, and I pull the sharing test into a small `shares_layers` lambda that takes a count. If the width allows, a first loop takes groups of eight and stops at the first group of eight that doesn't share. The existing four-wide loop then carries on from that index, so a non-sharing group of eight can still have a sharing half go through AVX2, and the rest falls to scalar. After such a break, later groups that would share at eight run at four. That costs speed only, never bits, and keeps the control flow simple. A count below eight skips the wide loop entirely. A tail below four goes to scalar as before. `kBlockBatch` rises to eight so callers actually supply full wide groups: one AVX-512 group, or two AVX2 ones.

Other things that follow: the header comment on the lane kernels has to say four or eight. The test hook's argument becomes `lane_width` (0 for scalar only) in place of the old `lanes` flag. A new hook should report the widths this CPU runs, narrowest first: empty without AVX2, (4) with AVX2, (4, 8) with AVX-512F.

Tests should run the full solve capped at 0 and at each reported width and compare every real and complex output bit for bit, not within a tolerance. Point counts should be chosen so each run leaves remainders: a sharing group of eight, then four, then a scalar tail. A case should also include stacks that don't share per-layer arrays, so the break from the wide loop is exercised. Finally, the cap must be restored after the hook, so later solves in the same process go back to the widest path.